To learn whether a restart ending should fail the update, a caller has to build the user-facing restart text and read a bool out-parameter back from it. The window, the command and the tests all care about failure on its own. They should be able to ask that question directly, without producing or throwing away wording, and the answer should be the same in every caller.

Today RestartText takes a RestartResult, the expected version text and the RestartLimits, and hands back the message. It also writes `exitFailure` through a reference. Every caller pays for that coupling. AwaitRestarts passes report.failed in. The dialog's TakeRestart declares a local bool and then ORs it into `_lastFailed`. The FollowRestarts test calls RestartText only to read the flag, and it has to seed `failed = !fails` to prove the function actually sets it. The verdict depends only on the result, so I am giving it its own header declaration, RestartFailed(result). It fails for a Ky that came back with other firmware, did not come back, or had left when the waiting was stopped. RestartText loses the out-parameter and its comment.

Every caller has to be updated together with the header. The test should then check RestartFailed directly against the expected fails for each ending. That includes the stop case, which still needs a look to confirm which endings it maps to. The wording for each ending should stay exactly what it is now.